The disk-space figures reported for DOS drives can only be tested against file systems the test run can actually mount. That needs root and loop mounts, and the figures that come back are whatever the kernel reports. We cannot check exact sums. We cannot check that one file system seen through two letters is counted once, or that nested mounts fold into their drive. We also cannot check that huge counts clamp rather than wrap. Tests should be able to supply exact file-system figures and mount points. Separately, hand-parsing the mount table is fragile and should go.

Today `SpaceOf` calls `stat` and `statvfs` directly on the host folder. `SpacesUnder` gets its mount points from a local `MountPoints` helper. That helper reads /proc/self/mountinfo line by line, takes the fifth whitespace-separated field and runs it through a hand-written `Unescape` for the \ooo octal escapes. Both paths go straight to the running system. A test can only vary the figures by really mounting something, as the existing R-to-Z drive test does, and that means shelling out to mount and umount. The byte counts it can assert are coarse. Fixed values such as a free count near the uint64 limit cannot be produced at all, so the overflow clamp in `Bytes` has no test.

What I want is a seam. I plan an abstract `FileSystemTable` with two virtuals, `SpaceOf` and `MountPoints`, and a file-scope pointer to the installed table that defaults to a static system implementation. `InstallFileSystemTable(nullptr)` restores the default, which lets a test fixture install itself in its constructor and uninstall in its destructor. The free `SpaceOf` and `SpacesUnder` then route through the installed table. Everything built on them should then see fake figures without further changes, though the drive-space queries and `SumFreeSpace` still need a look to confirm they call nothing else. I considered a link-time substitute or a function-pointer pair. A small interface keeps the two calls consistent with each other, so a fake's mount points and its spaces describe one coherent world.

While touching the mount-table code, I'd rather drop the mountinfo parser than keep it behind the seam. `g_unix_mounts_get` already returns unescaped mount paths, and it uses libmount where GLib was built with it. That removes `Unescape` and its octal handling, along with the fstream and sstream includes. I must free each entry with `g_unix_mount_free` and the list with `g_list_free`. This adds a gio-unix dependency, so the build files probably need the gio-unix-2.0 package added wherever this library links.

Edge cases remain. The static system table and the `installed` pointer live in the anonymous namespace, so only the two exported functions can change them. Installation is not thread-safe, which is acceptable for tests that install and uninstall around a single case. The caller must keep the table alive while it is installed, and the header should say so. `SystemSpaceOf` keeps the existing stat/statvfs logic unchanged, while the `total_fragments > 0` filtering and device de-duplication stay in `SpacesUnder`, which now sits above the table.

The test should install a fake whose `SpaceOf` picks the nearest mount at or above the folder and whose `MountPoints` lists its keys. It should then map drives onto those folders and pin down several things. A sub-mount under C: is summed into C:. A file system reached through both D: and E: counts once. R: to Z: stay out of the sum but can still be queried individually. Available bytes follow the fake's figures. Finally, remounting D: and Q: with counts near the uint64 maximum should show that the sum saturates instead of wrapping.